The elevated re-launch of the setup module currently receives the destination folder, password and setup parameters as quoted switches on its command line. Values that contain a quote cannot be passed, and the password ends up visible on the command line. The elevated copy should instead get these values another way, identified only by a short name, and the command-line parser must accept that name only when it is well formed.

Right now startElevatedCopy builds "-el -s2" and then appends "-d", "-p" and "-sp" through appendQuotedSwitch. That helper gives up whenever a value holds a quote, and it puts the password into the new process's parameters. I'm moving those values into a named block published before the launch, which script/elevation.h covers. The command line then carries only "-el -s2 " followed by the channel word. If ShellExecuteExA fails, the published values have to be withdrawn. On the parsing side, applySwitch's 'E' case currently accepts only an exact "l". It now also needs to accept "l:NAME", store the name in a new elevationChannel buffer of 64 chars in ExtractOptions, and set elevated. I also need to update the header comment.

I restrict the name to letters, digits and '-', so it can't name anything except a channel of our own. That rules out backslashes, spaces and "Global\" style prefixes. A bad or empty name leaves elevated false and the channel empty. The test should pin down that a valid name is taken even after a bare "-el". It should also cover the empty, spaced, "..\x" and "Global\x" cases, and a 64-character name, which cannot fit in the buffer with its terminator and must be rejected.